Code that writes secrets into the program's files depends directly on the one concrete protector, which is tied to a real per-user key file and to locating the user's home folder. That makes it awkward to test such code, or to give it a different protector, without touching real key files or doing real encryption. What's wanted is a protector contract that callers can depend on and substitute freely, with the existing per-user behaviour unchanged for real use.

Today TextProtector is a concrete class. It is built from a key file path and has a static UserKeyFile that finds the user's folder. On Windows that is through SHGetKnownFolderPath; on POSIX it is through getpwuid_r, throwing PlatformError when there is none. It also has Protect, Unprotect and a static IsProtected. Anything that holds a protector therefore holds this exact implementation. The header also spells out the stored form and how big it gets, and mentions the key file, which says more than a caller needs.

I want TextProtector to become a pure interface: a virtual destructor and const pure-virtual Protect and Unprotect. The contract stays in the comments. An empty text stays empty, and Protect throws PlatformError when it cannot protect. Unprotect never throws, reads as empty when it fails, and returns plain values unchanged. The concrete class keeps the constructor, the key file member and the static IsProtected under a new name. The Windows and POSIX sources move to it, and the description of the form belongs with it. I prefer a virtual interface over passing a temporary key path in tests. A temporary key path would still make consumer tests create key files and run real crypto. An interface also leaves room for other protectors later.

UserKeyFile comes out of both platform sources. Where the user's key path is worked out now still needs a look; probably it belongs wherever the real protector is constructed. Every place that constructs a TextProtector must switch to the concrete class. Code that only calls Protect and Unprotect can keep taking the interface. The existing protector tests only need the rename and should still pin down round trips, fresh nonces, plain pass-through, empty reads and key file permissions. Consumers can then be tested with a simple fake.